Editing a long document is slow. Every small change near the top, such as typing in a table cell or splitting the first paragraph, makes the next read walk every top-level child of the story and recompute the position of every block down to the end. With hundreds of paragraphs, this per-edit cost adds up during interactive, keystroke-by-keystroke editing. An edit should cost roughly in proportion to what it changed. Positions and ranges read anywhere in the document (a comment reference at the end, a cell near the top, the overall content) must still match a freshly loaded copy after each step.

Today `Story::sync` starts by checking whether the root's children still line up with `blocks_`. When nothing forces a full refresh, it walks every child of `root_` and compares each one with the next known block. If they differ, it builds a fresh vector, reusing blocks found in `blockIndex_`. After that it always loops over every block, flattening the dirty ones and assigning `start` to all of them. So even when `touched` marked one block dirty and the children are untouched, the next read costs two passes over the whole document. The second pass also rewrites every start after the edit, although most reads never reach that far.

The fix has two parts. First, `sync` should know which blocks changed and whether the set of children changed, without having to discover it. `touched` already knows the second case: `where == root_`, or a top node missing from `blockIndex_`. I'll record it as `childrenChanged_`. Dirty blocks go through a new `markDirty`, which pushes the index into `dirtyBlocks_` only the first time, so duplicates are avoided. `touched` and `touchedItems` both need to use it, and any other place that sets `dirty` directly should probably be checked. When neither `allDirty_` nor `childrenChanged_` is set, `sync` only re-flattens the blocks in `dirtyBlocks_` and adjusts `size_` by the difference in atom counts. As a cheap extra check, any dirty block whose node no longer has `root_` as its parent sends `sync` to the full path.

Second, starts become lazy. A `startsValid_` watermark says that blocks in [0, startsValid_) have correct starts. Re-flattening block k leaves its own start alone but shifts every later block, so the watermark drops to k+1. `startsUpTo(k)` extends the prefix sums as far as needed. `blockOf` trusts the hint only below the watermark. It advances the watermark until the last known block ends past `i`, then restricts `upper_bound` to the known prefix. The existing step back over empty blocks stays. `blockFor` calls `startsUpTo` for the block it returns, and the inline fast path in `at()` must check `hint_ < startsValid_` instead of `blocks_.size()`. I could have kept eager starts and only skipped the children walk. But an edit near the top of a long document would still renumber everything, and that is the case I care about.

The full path moves into `rebuild()`. I'll walk the children alongside the old blocks so that unmoved blocks match by position without a hash lookup, skipping old entries that were removed or already consumed. A null node marks a consumed entry, and a parent other than `root_` marks a removed one. A child that doesn't match falls back to `blockIndex_`, which covers moves. The guard `blocks_[found->second].node == node` stops an entry that was already taken from being reused. `rebuild` assigns every start and sets `startsValid_` to the full size, so afterwards nothing is lazy.

There are a few edge cases. With `startsValid_ == 0`, `startsUpTo` seeds block 0 with start 0, and it does nothing for an empty story. A position past the end leaves the watermark at the block count. `hint_` is reset in `sync`. `dirtyBlocks_` and both flags must be cleared whichever path runs.

The test should build a long document: a table at the top, a few hundred paragraphs, and a comment reference in the last one. It then applies edits that exercise each path: typing in a cell (dirty blocks only), inserting a paragraph at the very top, and deleting a span in the middle. After each edit it compares the comment reference start, the cell range start and the full observation against a reloaded copy. Reading far below, then near, then below again pins down the lazy positions.